The OEM numbers page reloads its data only when the user picks its tab. When the page is brought up another way, such as from the toolbar, the numbers are not read again and can be stale. The list should refresh every time the page actually appears, whatever way it was opened, so users always see current OEM numbers.

Right now aramaSayfasiniOlustur places the OEM page into the "tabOemNumaralari" tab. It connects the owning QTabWidget's currentChanged to a lambda that calls mAramaSayfasi->oemSayfasiGosterildi() when that tab becomes current. That only catches a tab switch. A toolbar action that shows the page would probably not go through the same path, and so the refresh is missed. Also, currentChanged fires for every tab change on that widget and needs the currentWidget comparison. Tying the refresh to tab changes is the root cause. What I actually care about is the page becoming visible.

So I'll drop the connection and handle QEvent::Show in the existing eventFilter, matching watched against &mAramaSayfasi->oemSayfasi(). The mAramaSayfasi null check matters because the filter also serves the wheel handling and may see events before the search page is built. For Show events to reach the filter, an event filter must be installed on the OEM page. I still need to check whether that is already done or must be added where the page is placed. A Show can also come from the top-level window reappearing, which merely re-reads data. A test should open the page both by tab and by the toolbar and confirm oemSayfasiGosterildi runs each time.